Windows built from these controls paint slowly. A typical form holds hundreds of bordered labels, frames and plain rectangle shapes, and each border goes through Qt's general pen stroking for what is only a one-pixel outline. Repaints and resizes of busy windows should get faster. The pixels on screen must stay exactly the same, including the odd corner cases of today's rendering, because people compare screenshots and layouts against what they already have. Circles, rounded shapes, thick borders and rectangles that do not sit on whole pixels should keep looking as they do now.

Today a bordered label sets a pen in its fore colour and calls drawRect on its area shrunk by one pixel at the bottom and right. The frame does the same twice, a grey ring and then a white ring offset by one pixel to give the etched look. The shape widget turns antialiasing off for rectangles and squares, sets a pen of borderWidth and a brush, shrinks the rect by half the pen width, and draws it. Every one of these one-pixel outlines goes through QPainter's stroker, and with hundreds of them per window that cost adds up.

A one-pixel cosmetic pen on an integer rect covers a known set of pixels: the top and bottom rows and the left and right columns of the box. I can get the same set from four fillRect calls, which the raster engine handles as solid spans with no path building. So I want one small helper that takes the full box and a colour and fills those four strips. The vertical strips leave out the top and bottom rows so that no pixel is painted twice. Below two pixels in either direction the strips would go degenerate, so there I fall back to the old drawRect and keep the old result.

For the frame, the white ring drawn with drawRect on box.adjusted(1, 1, 0, 0) covers box.left()+1 through box.right()+1, which is the same set of pixels as the outline of the box moved one pixel right and down. That lets both rings use the helper. The label border maps over directly.

The shape widget needs more care. I take the fast path only for Rectangle and Square, and only when the rect, after the square has been centred, lies exactly on whole pixels and is not empty. If there is a border, it must also be exactly one pixel wide and the box at least two pixels across. Centring a square can leave half-pixel offsets, and wider pens bevel their corners, so both of those still go through the old drawRect. The inside colour is worked out once, for both paths, as an invalid QColor when the shape is not opaque. The fast path fills the inner rect only when that colour is valid and the inner rect is not empty. The antialiasing hint is only needed on the stroked path, so I set it after the early return.

One quirk has to be copied. The pen leaves out the top-left pixel of a rectangle whose right edge runs two or more pixels past the right edge of the device it paints into. The wide bands that overflow their window hit exactly this. To match, I map the box's top right through deviceTransform and compare it with the width of the paint engine's device. When the box runs past by two or more, the top row starts one pixel later. Widgets may paint into a shared backing store rather than their own surface, which is why I use the device transform and not the widget's own coordinates. That this reproduces the quirk in every painting setup is something I still need to confirm.

A test should render each case both ways into images and compare them pixel for pixel: the old drawRect and the new fills, with boxes of one, two and larger sizes, translated painters, boxes that cross the right edge by one and by two pixels, opaque and transparent shapes, and shapes with and without a border. It should also check that thick-bordered, non-integer, circle and rounded shapes still take the stroked path.